The road-speed formula (rev limit through gear, primary and secondary ratio, times circumference, times sixty) is written out separately in the top-speed calculation, the gear analysis and the shift chart. Wheel circumference and unit constants are also redefined file by file. These copies must keep identical arithmetic for the results to agree bit for bit, and nothing enforces that. Give each a single definition, with every number unchanged.

CalculateTopSpeed currently multiplies the outer diameter by a local factor, 3.14e-6 (pi taken as 3.14, plus the mm-to-km step), to get circumferenceKm. It then divides the rev limit by the gear, the primary ratio and the secondary ratio in that order, multiplies by the circumference, and multiplies by a local kMinutesPerHour. The gear analysis repeats that expression in SpeedAt and inverts it in RpmAtSpeed. The chart does the same division chain for its pixel positions. The rollout conversion recovers the factor by running CalculateTopSpeed on a dummy record. Because the chart's comment says operation order matters for bit-exact pixels, any drift between these copies shows up as mismatched numbers. That is the real hazard.

I'll move the relation into a RoadSpeed value built from the two ratios and the circumference. It offers Kmh, Rpm and KmPerMinute and keeps the exact operation order. The circumference goes into a helper named for the main window's 3.14 approximation, so it stays distinct from a true-pi helper for tyre sizes, and unit constants go into a shared header. Here I drop the local constants and call MainWindowCircumferenceKm and RoadSpeed(...).Kmh(revLimit, gear). The zero-gear guard stays ahead of the division. Tests should check that top speed, gear rows and chart pixels come out bit-identical to the old expressions.